Evaluating audience filters is slower than it should be because an audience's stored current results are decoded more than once. Loading the cached dynamic and sequence filter timestamps decodes the stored bytes once for each part it still needs. The evaluation pass has often decoded the same bytes already to read the filter bits, and decodes them again. Each audience's stored results should be decoded at most once per pass. What gets loaded, including for a missing row or undecodable bytes, must stay the same.

Today populateCachedTimestamps takes the stored ZIVFilterResult. It calls a local decodeCurrent helper inside each branch, once when dynamicTimes_ lacks the audience and again when sequenceTimes_ lacks it. An audience with neither part loaded therefore has its bytes decoded twice. The cache also has no way to accept data that is already decoded. So the evaluation pass, which keeps each audience's stored row and probably decodes it to read FilterResultBits, has to hand over the raw row and pay for decoding again.

I will split the work in two. The existing entry point keeps its signature. It returns early when both parts are already loaded, decodes the row once (a null row gives null), and forwards to a new method that takes a const ZIVPBResultData*. That method does the two loading loops against the pointer it is given. Both messageItems calls then read the same decoded object, and the local helper and its anonymous namespace go away. An alternative is to keep one entry point and cache the decoded object inside the timestamps cache. I prefer this split: the pass already owns the decoded data, and the cache should not hold onto result bytes. The early return needs a hasLoadedAudienceID query, which the header gains along with the new method's declaration. The caller in the audience component still needs changing to pass its already-decoded data.

For edge cases, a null pointer must still mark the audience as loaded with nothing in it, as the header documents for bytes that do not decode. If only one part is loaded, the other must still fill in. Tests should check that both entry points give the same cached times for the same bytes. They should also check that a null row or undecodable bytes leave the audience counted as loaded but empty, and that a second call changes nothing.